Plug-ins cannot register node types from their static constructors at library load, because they have no handle on the plug-in being loaded. They also cannot say which object kind their nodes report: every node comes out as a generic plug-in node. We want load-time registration that belongs to the library and is taken back on unload or a failed load. We also want node types that report a plug-in-chosen kind, so `hasFn` and family queries such as `ls -type polyModifier` work across plug-ins.

Right now `KFnPlugin::registerNode` resolves the `PluginImpl` from `m_plugin` and fills a `tarn::NodeTypeSpec` with name, id, creator, initializer, node kind, classification and owner, then hands it to `Graph::registerType`. It has no kind parameter, so nodes cannot report anything beyond what the graph gives them by default. Code running in a static constructor has no `KObject` for its plug-in either. The host already probably tracks the running plug-in through `tarn::currentRegistrant()` during dlopen, the entry points and dlclose. So I add a static `currentPlugin()` that casts that to `PluginImpl` and wraps `shared_from_this()`, or returns a null `KObject` when no plug-in's code runs. I prefer this to a new registration entry point because the registrations then naturally carry the right owner and get taken back with it.

I also give `registerNode` a trailing `apiType` that defaults to `KFn::kPluginNode`, so existing callers keep compiling. It is stored as `decl.apiType`. I reject it with `kInvalidParameter` and an explanation using `KObjBase::name` unless `kFnIsA(apiType, kDependencyNode)`. `NodeTypeSpec` needs the new field, and the graph must make nodes report it. Tests should cover a static-constructor registration that is torn down on unload, and the same when the API version check fails after the constructor ran. They should check that deregistering twice from `uninitializePlugin` and the destructor is harmless, that a non-node kind is refused, and that `hasFn` on a created node answers the added kind.